Engine and test sources include most project headers by bare filename, such as "engine_api.h" or "patch_list.h". That depends on a flat include path and hides which area each header belongs to. Includes should name the header's subdirectory (module, config, flow, release, tests, transfer and so on) so the sources stay readable as the tree is split up.

This test file includes engine_api.h, engine_config.h, engine_event_queue.h, flow_test_support.h, game_folder.h, host_window_fixture.h, patch_list.h and transfer_test_support.h by bare name. The only qualified includes are the two status/ headers. That works only if every header directory is on the include path, and it gives no hint which area a header belongs to. I am qualifying each bare include with its directory: module/ for the engine API, config/ for configuration, flow/ for the event queue, release/ for patch_list, tests/ for the fixtures, and transfer/tests/ for transfer_test_support. I considered adding more include directories instead, but that keeps the ambiguity the qualified paths remove.

The same rewrite has to happen in every sibling test and source file, including implementation files that include their own header, such as patch_list and init_status. A few headers such as test_paths.h and scratch_folder.h stay unqualified elsewhere, so the build's include roots probably still need a look. No behaviour changes, so the check is that everything still compiles and the existing tests pass unchanged.